Finding the class node for a letter that carries a given class is written out as hand-built SQL in several places. The tree window's expand handler, the selection-context code and the record-place refresh each build it separately, and the refresh even passes a raw SQL filter fragment into its ancestor positioning. I want one shared lookup so these paths cannot drift apart when a class stands at several places in the tree.

Today `RefreshRecordPlaces` hands its `filter` string to `PositionAncestors`. That function opens `LevelClass(node.level)` by gluing `filter`, `AND ID='…'` and `t.CurrentTreeQuery` together. The filter is probably just the class condition that `RefreshRecordPlaces` also uses to gather its rows, but any caller can put arbitrary SQL into it. The tree window builds the same "class id plus letter" query by hand for expand, and the selection code builds plain letter lookups inline as well. Because the query is copied in so many places, a fix in one copy can be missed in the others.

My plan is to give `PositionAncestors` the `classId` and open the level's class node through the shared class-of-letter lookup. The tree query stays explicit as `t.CurrentTreeQuery`, because positioning reads that query rather than the saved query of the current tree index. I could move everything onto `OpenClassNode`, but that drops the class condition. A class node row must be the one that bears the class, so that variant would pick the wrong row when a letter is reused.

I still need to check what `filter` holds in `RefreshRecordPlaces`. If it carries anything beyond the class id, narrowing it to `ClassID=classId` changes which rows qualify. A test should refresh the places of a record whose class sits under several letters, and confirm that each `LevelClass` row has that class id and the right letter. It should also confirm that missing parents still return false and are skipped.